The test helper that launches the program can only start it with standard output missing. I want tests that start it with any of the standard descriptors missing, such as standard input or standard error, so I can check how the program copes when it is launched that way. A program that inherits a closed descriptor can end up with one of its own files taking that number.

Right now `run_program` builds posix_spawn file actions that always point standard input at a `.stdin` file and standard error at a `.stderr` file in the temp dir. Standard output goes to `.stdout` unless the `close_stdout` condition changes that. There is no way to ask for the program to start without descriptor 0 or 2. I'm adding a trailing parameter, a list of descriptors to close. Its default is empty, so every existing caller keeps its current behaviour. The list means any combination can be given in one call, where separate booleans for each descriptor would keep multiplying. I comment it as "standard descriptors that the program starts without", and I need the `<initializer_list>` header.

The close actions go after all the open actions. posix_spawn applies the actions in order, so a listed descriptor is first opened onto its file and then closed. It ends up reliably closed in the child. Closing first would also be wrong, because the later open would reopen it. Each close therefore acts on a descriptor that is open at that point. That probably avoids any question of how the spawn treats closing a descriptor that was never open, though I should check what `close_stdout` leaves on descriptor 1 before anyone combines it with 1 in the list. When 2 is closed, `run.err` will read as empty, and callers must expect that. Tests built on this should probably check that the program still exits with the expected status. They should also check that the log file's contents stay correct when the program starts with 0 or 2 missing.